The SCSI pass-through block, used for drive identification, is laid out with fixed byte offsets. Those offsets are only correct for the 32-bit Windows structure. In a 64-bit build, the data buffer offset field is pointer-sized, so every field after it shifts: the sense offset, the CDB, the header size, the areas and the total buffer size. As a result, INQUIRY requests built by a 64-bit program do not match what the system expects. The block layout should be correct for whichever pointer width the program is built with. The 32-bit layout must stay exactly as it is today.

Right now the scsi namespace holds hard-coded offsets. The data buffer offset is at 20, the sense info offset at 24 and the CDB at 28. The header is 44 bytes, the sense area starts at 44, the data area at 76, the output is 268 bytes and the buffer is 312. The comment at the top of the file says these mirror the Windows layout for a 32-bit build. Code that prepares the INQUIRY writes the data buffer offset with Put32. The parser that answers pass-through requests reads it back with Get32. Both assume a four-byte field.

The cause is that SCSI_PASS_THROUGH declares DataBufferOffset as a ULONG_PTR. On 64-bit it is eight bytes wide and aligned to eight. So it moves from 20 to 24, SenseInfoOffset lands at 32, the CDB at 36, and the whole structure pads out to 56. Every later constant shifts with it. The fields before it, Length through TimeOutValue, are all below 20 and do not move.

I could write a second set of literal constants under an ifdef on the pointer size. That would duplicate the table and leave no single rule tying the two together. Instead I will compute the layout from the pointer width with a small constexpr function. It aligns 20 up to the pointer size, adds the pointer-sized field, adds four for SenseInfoOffset to get the CDB, and rounds the CDB end up to pointer alignment for the header. The areas then follow: 32 bytes of room kept for sense, then 192 of data. I will pin both widths with static_asserts in the header: 20/24/28/44/76/268/312 for 4-byte pointers and 24/32/36/56/88/280/336 for 8-byte ones. That way the 32-bit numbers are proven unchanged and the 64-bit ones are stated in the open. The existing named constants become aliases onto the computed layout, so callers keep their names.

Reading and writing the offset field needs two helpers, GetDataBufferOffset and PutDataBufferOffset. They pick Get64/Put64 or Get32/Put32 by field width. The INQUIRY preparation has to call the put helper instead of Put32. The pass-through parser has to call the get helper. Its request structure keeps the offset as 32 bits, so in a 64-bit layout the parser should reject any value above UINT32_MAX rather than truncate it. The comments on the top-of-file layout and on PassThroughBlock also need to stop claiming the block is purely 32-bit.

On the Windows back end, I want static_asserts that compare the real structures to these offsets: sizeof and offsetof on SCSI_PASS_THROUGH, including the width of DataBufferOffset. That checks the derived numbers against the system headers in whatever width is being compiled. It is also a cheap place to pin the other blocks in this file, such as STORAGE_PROPERTY_QUERY, STORAGE_DEVICE_DESCRIPTOR, SENDCMDINPARAMS, SENDCMDOUTPARAMS and DISK_GEOMETRY_EX. Those probably need a look in any case, to confirm none of them hides a pointer-sized field.

The tests currently hard-code 44, 268, 76, 43, 267 and the offset 20. They should use the scsi constants instead, so they pass in either width. The round-trip test should show that a block built by PrepareInquiry parses back to the same CDB. It should also check that completion returns DataArea plus the page length and that sense and data land at SenseArea and DataArea. The malformed-block cases should keep covering a header one byte short and an output one byte short. They should also cover a Length byte that is not the header size, checked with HeaderSize + 4, and a data offset pointing inside the header, written at DataBufferOffset.